The hash table can only look entries up by key equality. It has no way to take out one particular node the caller already holds, even when other nodes compare equal to it. Callers that own nodes, such as a symbol table dropping a specific declaration, need to unlink exactly that node and to learn whether it was present.

HashTable already hashes a node to its bucket with Bucket and finds entries through chains_.Locate using the OrderOf comparator, which relies on Compare. That is fine for lookup, but removing by Compare could take out a different node that merely compares equal, such as a shadowing declaration with the same key. What I need is identity, so I'll add a second comparator, SameAs, that answers 0 only when the entry's pointer equals the given node and nonzero otherwise. Locate then walks the bucket until it hits that exact pointer.

Once Locate finds the slot, I turn it into an iterator with IteratorAt and call UnlinkAt, reporting whether it returned a node. The guards are a table with no buckets and a null node, which both give false without touching the chains, and a node that is not in the table, which also gives false. I still need to check that Locate with a comparator that never orders really scans the whole bucket and does not stop early on a "larger" answer, since SameAs returns 1 for every other entry.

Tests should cover these cases:
- Of two equal-comparing nodes, only the one passed in is removed.
- EntryCount drops by one.
- Removing the same node a second time returns false.
- An empty, uninitialised table returns false.